The HTTP client reads the headers of an answer for as long as the server keeps sending them, and it reads a chunked body's trailer the same way. A broken or misbehaving server that sends header lines without ever ending them can keep a download running forever while the client gathers nothing useful. The headers of one answer, trailer included, should be capped at a size no real web server needs. Going past it should end the transfer as a protocol failure, like other answers whose shape cannot be trusted.

Today the static header callback in `HttpClient::Transfer` takes each line, trims it, and handles it. A line starting with "HTTP/" begins a new answer and resets the status, the relocation state and `headersDone`. After `headersDone` every line is treated as trailer and accepted. The only header condition that aborts the transfer is a bad or second, different Content-Length. That sets `conflicting`, returns 0 so curl stops, and the result step maps it to `ProtocolFailure`. Nothing limits how many bytes arrive, so an endless header block or endless trailer never ends the transfer.

I'll keep a running byte count per answer, `headerBytes`. The status line sets it to its own length rather than adding to it, so each interim, relocation or final answer gets its own budget. That way a chain of redirects or a 100 Continue isn't charged for the answers before it. Every other line adds to it. Once the count is above 64 KiB the callback marks the transfer and returns 0. I put that check before the `headersDone` early return, so trailer lines count against the same budget. Because "headers without end" is the same kind of fault as two stated lengths, I'm not adding a second flag. I'll rename `conflicting` to `malformed`, set it in both places, and keep the same `ProtocolFailure` mapping. `TooLarge` and `SinkFailed` are still checked first.

The bound is strictly greater-than, so exactly 64 KiB still passes. A test should cover a few things. An answer whose headers total just under the cap succeeds. One just over fails with `ProtocolFailure`. A chunked body with an oversized trailer also fails. Several redirect answers, each under the cap but over it together, still succeed. The existing conflicting-length case should still report `ProtocolFailure`.